A Ctrl-C or termination request during a confirmed purge kills the process at any moment, possibly between an audit line and its deletion, and the index is not rebuilt. Purges should stop cleanly after the record at hand, say they were interrupted, and exit non-zero. Separately, a process holding many idle connections can run out of descriptors under a low soft limit, and that limit should be raised as far as the system allows.

Today the OS layer header offers ignore_broken_pipe and stdout/stderr helpers, but nothing that lets a caller intercept SIGINT/SIGTERM or Ctrl-C/Ctrl-Break. So the purge command runs run_confirmed_purge with no way to learn that a stop was asked for, and the default action ends the process mid-step. I am declaring three functions. One turns such requests into a flag. One reads the flag. One restores the default. The purge handler can then install the handler around the run only, pass a predicate that reads the flag, and release it afterwards. A process-wide handler would be the wrong choice: other commands should still die on Ctrl-C as usual. POSIX uses sigaction with a sig_atomic_t flag. Windows uses SetConsoleCtrlHandler, and it handles only the Ctrl-C and Ctrl-Break events.

I am also declaring a way to raise the open-descriptor limit. On POSIX it moves the soft limit up toward the hard limit. When the hard limit is infinite it starts at 2^20 and halves until setrlimit accepts a value, because the kernel caps the value anyway. On Windows it does nothing. The purge code must report the interrupted state, and run_confirmed_purge probably needs a stop callback and an interrupted field. A test should pin down that an interrupted purge exits 1 after it has finished a whole record.